Decoding a picture from the database lets the underlying image library guess the format on its own. A JPEG head whose bytes 8..11 happen to read "ILBM" was once taken for a different format, and the library ran an external converter program on our data. JPEG decoding should only ever use the JPEG reader and never start another program. Both the direct JPEG decode and the database image loader should refuse such bytes. Other formats we only recognise, such as TIFF, should still be reported by format without being decoded.

Today the decode path seems to hand the raw bytes to the image library and let it sniff the format. A JFIF header with "ILBM" in bytes 8..11 is enough to send it down another reader, and that reader delegates to a helper program found on PATH. So the cause is format guessing inside the library, not our own magic check. The fix I want is to pin the library to the JPEG reader only, and probably to turn off its delegate mechanism entirely, so no byte pattern can reach another coder. I prefer that to adding our own "looks like ILBM" rejection before the call. A blocklist only covers the one collision we know about, while pinning the reader covers any other format the library might sniff.

Restricting the library probably also means the test helper SamplePicture can no longer write TIFF through it. The undecoded TIFF case should therefore use a hand-built minimal little-endian header of 12 bytes, starting "II*". What matters there is that TZMQDBImage still reports pfTiff from the magic bytes. The PNG sample and the other cases stay as they are. I still need to check whether anything outside the tests asks the library for non-JPEG coders.

The regression test should recreate the exact trigger: a 19-byte JFIF-like head with "ILBM" at offset 8. It also needs a fake ilbmtoppm script, placed first on PATH, that touches a marker file when run. TJpegPicture::Decode must throw EPictureError. TZMQDBImage::LoadFromBytes must leave Picture() null. The marker must not exist afterwards. I restore PATH before the final check so a failure does not leak into later tests. Because getenv can return null, building a std::string from it assumes PATH is set in the test environment. The script needs mode 0755, which is asserted, or the check would pass for the wrong reason.